In a for loop, a variable set inside the body stays visible in the next iteration. Jinja2 starts each iteration from a fresh scope, so templates that depend on that behaviour render differently here. Each iteration should begin with only `loop` and the loop target bound.

Right now `exec_for` sets `loop` on the frame once, before the loop starts. Each iteration then only charges one step, updates `loop->index_`, unpacks the target into `frame` and runs the body. Anything the body `set` stays in `frame->vars`, so the next iteration still sees it. Jinja2 gives every iteration its own scope. The simplest faithful fix is to clear `frame->vars` at the top of each iteration and rebind `loop`. I build the `Value::object` for the loop once, outside the loop, and reuse it on every rebind. Unpacking the target then follows as it does now. The clear has to run before `unpack`, or it would wipe the target.

Namespace attribute assignment must still carry across iterations. That should hold, because the namespace is bound outside the loop frame. It still needs a check. A test should pin down that a plain `set` in one iteration is gone in the next, and that the namespace accumulation cases still render.